The flat-button library installs into the public library folder under the bare name libBrimlet.so, with no version for its binary interface. Debian's rules for shared libraries want the versioned SONAME as the real file. Hosts should register and load that versioned name, libBrimlet.so.1, and the plain name should be only a link to it.

Today Brimlet::LibraryFileName is "libBrimlet.so". That one constant drives the name hosts register, the default library brimlet-register picks up beside itself, and the file ShippedLibrary points to. Because only the unversioned name exists, nothing records the binary boundary, and a later incompatible build would just replace it. I'll change the constant to "libBrimlet.so.1" and note that the plain name is a link to the same file. Keeping one constant means the register tool and the host both pick up the change, without separate renames in each place. The install rule, which still needs a look, must set the SONAME and lay down libBrimlet.so as a symlink. In this header only the doc comments change: the CreateControl error example and the ShippedLibrary description now say libBrimlet.so.1.

The install test should check four things. The versioned file exists under the prefix's library folder. LibraryFileName starts with "libBrimlet.so.". The SONAME that readelf -d reports equals LibraryFileName. The unversioned name resolves canonically to the versioned file, so it is a link and not a second copy. The existing check that libBrimlet.so exists still holds through the link.